The row-loop emitter writes the same prediction check and the pair of RowLoop calls twice: once for the general path and once after the single label. Fold this repetition so the two copies cannot drift apart, and keep the emitted code unchanged.

Today the emitter first tests LR and branches to the single label when it is zero. It then emits a block that creates a no_prediction label, compares R3 with 0, branches on equal, emits RowLoop(full, true, false), places the label and emits RowLoop(full, false, false). After placing single, it repeats that whole block with the third argument set to true, and then calls PlacePool. The two copies differ only in that boolean. A later change to the prediction test would have to be made in both places, and that is easy to miss.

I'll move the block into one private helper that takes full and single and makes a fresh no_prediction label on each call. The caller then emits it once with false, places single, emits it with true, and calls PlacePool. The instruction order stays the same, and each call still gets its own label. A flag-driven loop over both cases would obscure where single is placed, so I prefer the helper. A test should check that the emitted code is the same as before for both values of full.